Some lines in the networking client, its tests and the packaging consumer check run well past the width the rest of the code keeps to. A few one-line function bodies also sit beside multi-line ones in the same files. This makes side-by-side review and reading in narrow editors awkward. I want these files laid out to a single narrower line width, with short functions written as ordinary blocks. The change must be layout only: no behaviour, test expectation, literal or public signature may change, and the tests should pass exactly as they do now.

Several kinds of long line show up. The TLS client tests call `dataTask` with the URL, path, headers, parameters, method and decoder all on one or two long lines. `EXPECT_*` assertions carry long regexes or ternaries. `Person::decode` is a one-line body. The client source does the same thing. `connectionsOpened` is a single-line function. The elapsed-time computation and the "Response time:" log call are split in an awkward way. `curl_url_set` and the `noStatusCode` throw run long. The multipart declaration in the header, the repository tests, the model tests' JSON literal and the installed-package consumer all have lines of the same kind.

The cause is a style mismatch, not a bug. The code was laid out for a wider limit, and short function bodies were allowed to stay inline. The new style wants a narrower width and normal blocks for those bodies. I'd rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would leave the same drift in every file nobody touched, and the next formatter run would undo them anyway. The formatter configuration probably needs its width and short-function settings adjusted first. I still need to check where that setting lives and whether CI enforces it.

Because every line goes through the tool, the result should be purely mechanical. Argument lists break after a comma and line up under the opening parenthesis. When even that is too long, the call opens on its own line with a four-space continuation indent, as in the `get<EKYCBaseApiResponse<Person>>` call and the `submit` lambda. Streamed diagnostics like `<< c.path` and `<< log.text()` move onto their own continuation line. A brace initializer that no longer fits, like `field()` in the model tests, goes one member per line. `Person::decode` and `connectionsOpened` become ordinary three-line bodies.

Things I must watch: raw string literals and regex patterns stay whole. The boundary regex, the "Response time:" patterns with the `\u26A0\uFE0F` escape, and the log-masking expectation such as `Headers: ["appID": "", ...]` are at most moved to a new line, never split or re-escaped. Escapes inside them must come through byte for byte, because the tests match log text exactly. Keeping the double space in "Response time:  " matters too. Default arguments like `const HTTPHeaders& headers = {}` keep their values, and the order of parameters in `multipartDataTask` stays the same. Only where the line breaks changes. The `if` in the repository test gains a line break but no braces, so its single statement stays controlled by the same condition.

Other files have to follow so the tree is consistent. That means the client header and source, the repository and model tests, the class with `get` and `postJSON`, and the consumer check in `main`. Any file the formatter would touch should be committed together. Otherwise a later unrelated change will carry formatting noise. I should also check whether any file is excluded from formatting on purpose and leave it alone.

As for verification, nothing new needs testing, because behaviour is unchanged. The existing suite is the check: the TLS tests for envelopes, multipart, timeouts, pinning and log masking should pass with no edits to their expectations. A format check, running the formatter in dry-run mode and failing on differences, would keep the tree from drifting back. Compiling the packaging consumer confirms the reflowed brace-init for `EKYCMultipartFormDataBuilder` still picks the same constructor.